The binary-digit spelling exists as two private copies, one in the switch bank and one in the decimal-to-binary converter. The integer box's normalisation lives as a Qt-only helper. These should be shared text rules so every tool gives identical results and the rules can be tested without the UI.

Today two copies spell the least-significant-first binary digits through the real-number helpers RealMod and RealIntDiv: BitsText in the switch bank and the loop in DecimalToBinary. The table probably does the same with plain integer % and /. For 32-bit values C++ remainder and quotient by 2 already behave like the real rules: the remainder takes the dividend's sign and the quotient truncates toward zero. So one integer routine can replace all three. It appends to a caller's Text so the table can reuse its buffer per cell, and odd negatives give "-1". The converter then has to split that into digit views, taking "-1" as one digit. NormalisedInteger moves from QString into the text rules on std::string_view, still ASCII-only and clamped at the 32-bit limits. Any Qt caller still needs a look.

Tests should compare the new routine against both old spellings at every power-of-two edge, INT_MIN and INT_MAX, plus many random values. They should also give a table of cases for the integer rewrite: zero and "-0" become empty, trailing letters are dropped, full-width digits are rejected, and very long numbers are held at the limits.